The timing that records when the axial view first appears after a load fires too early. It stamps the view's first paint, and that paint shares a flush with the info bar and slider and may not fully reach the screen. The measurement should instead reflect the moment the user reliably sees the image.

Right now the overridden paintEvent calls the base CHalvoraView::paintEvent. Then, once g_dLoadedMs is set and g_dAxialMs is still unset, it queues a zero-delay singleShot that stores Now() into g_dAxialMs. That means the very first paint after the load is the one that counts. That paint is flushed together with the info bar and the slider, and part of it can be dropped, so the stamp can come before anything visible. The second paint happens on its own, so it is the one the user is sure to see.

Checking g_dAxialMs in paintEvent cannot tell the first paint from the second, so I'll give the view a per-instance paint counter. It only increments after the load is marked, and it fires when it hits exactly 2. The guard inside the lambda stays, so a value that is already set is never overwritten. If only one paint ever happens, nothing is recorded. A test should show that the stamp follows the second post-load paint, not the first.